The room window looks up the server's data types by spelling their names as literal strings: "user", "room", "user_count", "room_operators", "room_owner", the per-user stats, and so on. The server side declares the same types with its own copies of those strings. If one spelling drifts, for example through a typo or a rename on one side only, nothing fails at build time. The room's user list, counts or operator highlighting just stop updating, with no error. Every place that uses a server-declared type name should share a single definition, so a mismatch cannot happen unnoticed. Behaviour and stored names must stay exactly as they are.

Today RoomForm builds its path handlers from string literals. The user-added path starts at "user" and fans out to the room item, "average_download_speed", "shared_file_count" and "country_code". The user-removed path starts at "user" as well. The `follow` lambda is called with "room_operators" and "room_owner", and its inner predicate compares types against `d.GetType("user")` and reads `c.item1["room"]`. `HasRoomRole` is given "room_owner" and "room_operators" from `OnUserAdded` and `OnOwnerGone`. `SetUserCount` writes "user_count" from `room.CountItems("user")`, and `OnUserItemClicked` looks up "user" before checking the note. The server code declares these same names in `Server::CreateData` and uses them in its room and user handlers, and each side keeps its own copy of every string.

That duplication is the real problem. The data layer resolves types by name, so a misspelt name on the form side does not fail to compile. It most likely just addresses a type that nothing populates, and the handler never fires. The server side is being moved onto a shared header of named constants at the same time, and `CreateData` is being rewritten on top of a small schema helper. RoomForm should use that same header, so both sides read one spelling.

I could wrap each type in a helper that returns a `Type*`. But `PathNode`, `GetType`, `CountItems`, `HasRoomRole` and the `follow` lambda all take `const char*` names already. Constants of that kind drop straight into every call site and need no signature changes. This keeps the edit mechanical in this file: include the header and swap each server-owned literal for its named constant. None of the logic, the path depths (0 for additions, 5 for removals), or the font handling changes.

"user_note" I leave as a literal in `RegisterNoteHandlers` and `OnUserItemClicked`. It belongs to the user-notes feature rather than to the server's declarations, and whether it should get a shared name of its own still needs a look. The server side likewise keeps "is_tracked" as a literal. So I don't force every name into the new header, only the ones the server declares and owns.

The main risk is a constant whose text differs from the literal it replaces. Persisted data and any code not yet converted still use the old spellings, so a difference would silently split one type into two. Each constant has to hold exactly the old string. I also want to confirm that `GetType` and `PathNode` compare names by content, not by pointer. It probably works by content, since the server code already mixes literals and constants, but mixing them further makes that worth checking. The other server source files that touch rooms and users get the same treatment, as the room list, join-room and user-status code are already doing.

A test should pin down the observable behaviour rather than the spelling. Adding a user with stats and a country to a room shows a row, and removing the user drops it. The room's user count equals the number of connected users. Connecting a user to the room's operators or owner node makes the name bold, underlined for the owner, and removing the owner falls back to operator weight or normal. A simple check that each shared constant equals its former literal would guard against the silent split described above.